The pasteboard singleton is reached through a different accessor name than the other platform singletons (for example the capture backend and the alert presenter). Callers and tests have to remember that the pasteboard is the odd one out, and its test hook is named unlike the others. The pasteboard accessor and its test override should follow the same naming convention as the rest, with no change in behaviour.

Everywhere else, a platform singleton is reached through shared() and replaced in tests through setSharedForTesting(). The pasteboard is the exception: it uses general() and setGeneralForTesting(). This file's helpers use general() in three places. letGo asks the board to releaseHeld the image/png it put earlier. put calls setContents when there is no PNG or a TIFF is already present. Otherwise it calls setLazyContents, which makes the TIFF on demand from the held bytes.

I am only renaming. The held-PNG logic, the weak lastPut pointer and the early returns stay as they are. A compatibility alias for general() would keep two names alive, and keeping two names is the inconsistency I want to remove, so I rename the accessor and the test hook outright. That means every caller has to move in the same step: the history card's copyText, the editor's announceText, the capture-service and recents-store tests that install a RecordingPasteboard, and the pasteboard test. The project still needs a search for any remaining general() or setGeneralForTesting uses. No new test is needed. The existing pasteboard test, which checks that deferred types are made only on the first request, still covers the board once it is reached through shared().